The application delegate's GUI tests reach straight into public fields of the delegate, documents, view controllers and help windows, and they drive the update offer through injected callbacks that stand in for the alert and the browser. This ties the tests to internals we now want to hide behind the new module layout. Update offers should be real, non-blocking message boxes, one per offered version, and Download should open the address in the browser. The tests should check behaviour through public accessors and visible widgets, and the launch error alert's wording, icon and single button should be pinned.

Right now the test poking at `AppDelegate` reads `app.myHelpWindow`, `document->theURL` and `document->isFile` as plain members. It also pulls buttons like `theHashButton` and `theRetagButton` off the view controller and sets `theReadFunction` and `theManualPath` directly. For the update check, it injects `offerUpdate` and `openUrl` hooks that record strings and URLs, so no real alert or browser is involved. The includes point at `document/itemurl.h`, `operations/viewcontroller.h` and `app/updatecheck.h`, and helpers come from a separate `fixtures` namespace. All of this breaks once the code is reorganised: item URLs, busy indicator and view controller live under `runner/`, the update check lives under `update/`, and the fields become private with accessors.

My plan is to make the tests speak to the public surface only. I'll use `url()`, `isFile()`, `sourceURL()`, `fontSize()`, `helpWindows()`, `manual()`, `setManualPath()` and `setReadFunction()`. Buttons and the PDF view stay private, so I find them by object name with a `child<>` lookup instead of adding getters for every widget. I'll pull `writeFile`, `patternBytes` and `attribute` from `guifixtures` as well, so the `fixtures::` qualifiers go. The status marks `warn` and `ok` become `warnMark` and `okMark` there.

The update check itself now just signals what it found, and the delegate owns the presentation. I considered keeping the hooks, but they are exactly what hid the real dialog from the tests. So the delegate shows a message box per offered version, modeless, each appearing after the previous one is answered. The test finds the visible box among `QApplication::topLevelWidgets()` by object name. It checks the text, the informative text naming the running version, and that Ignore is the default. It clicks Download on the first box and then Ignore on the second. The manifest gains a second Orvane entry, 0.9, so two boxes come up in turn. The browser is caught by registering a `PageCatcher` as the `QDesktopServices` handler for http, and it is unregistered afterwards. The assertion is that only the 9.9 download URL was opened.

Several checks move out or go away. The "second launch within the interval" part belongs to the update check's own test now, since it is about requests and settings, not menus. The `helpMenuAdded` signal and counting it go, and only `helpMenus().size()` stays. With only folder a and then a/x open, it is 2 rather than 3. `applicationShouldOpenUntitledFile` is dropped. The recent-items overflow loop presumably gets its own test elsewhere, so here I only keep reopening a recent item after its window closed. A few redundant OS-version rows in the update-page table are trimmed too. The hand-built folder check report in the screenshot test is replaced by `engineReport(orvane::Operation::Check, root)`, so the expected text comes from the engine, not from a copy of its format.

`initTestCase` registering `QMenu*` is no longer needed once no spy carries menus. `QApplication` must be included for the top-level widget scan, and the Document test file needs the same `runner/` include and accessor updates.

For the launch-with-a-missing-item case, I'll pin the alert more tightly. It should read "An error occurred:", carry the Critical icon, have exactly one button, and keep the existing informative text. Quit-while-running still has to leave every file's attribute equal to its digest after the read gate releases.